A list file that is mostly padding, such as a damaged or sparse copy several megabytes long that holds only a few words among blanks, NULs or commas, loads today without any notice. A user has no hint that the file is not what it should be. Such a load should still read the words, but it should also say on stderr, without a message box, that the list is padded, and give its byte count and word count. Also, a long list should not cost one full buffer copy for every small growth step while it loads.

Right now `Reserve` grows the slot buffer by just `needed - capacity_`, rounded up to `step`. `LoadTokens` reserves `count_ + 1` as it goes, so a long list grows one `kGrowStep` at a time and copies the whole buffer on each step. I will make the growth at least `capacity_ / 2`, keeping the rounding to `step` and the clamp to `kMaxSlots`. The number of copies then grows with the logarithm of the list's length. While the buffer is empty `capacity_ / 2` is zero, so the first reservation is still the exact need, rounded.

For padding, `LoadTokens` is the one place that knows both the file's size and how many tokens this load adds. It may add to tokens already in the list, so I record `count_` before splitting and count only the difference. A real token takes at most `kSlotSize` bytes with its separator, apart from runs of extra separators. A file with more bytes than `tokens * kSlotSize` is therefore mostly filler. Below `kPaddedFloor` (1 MiB) I say nothing, so small files with trailing blanks stay quiet. I keep this test in a static helper that returns an empty string or the message, so it can be checked on its own and the header can document it. The report goes through `platform::ErrorOutput`, prefixed with the path and followed by "its words are read". The load result does not change.

A test should write a tiny list, stretch it to 3 MiB, and expect exactly one stderr line: "its 3145728 bytes hold 3 words". It should also load the same words with 1000 trailing spaces and see no line, and check that no box appears in either case. The header limits drop to 1 << 20 slots and 128 MiB, so the too-large message in the existing test must change to 134217728.